When many slow or idle peers connect to the firmware HTTP server and never finish sending their request header, the server gives up on each one and writes a separate refusal line to the log. A crowd of such peers, such as a scanner or a flaky network, floods the log and buries the lines that matter. The log should still show that this is happening, and how often, but it should not print one line per connection. Refusals tied to a real file request should still appear in full, as they do now.

Today `Connection::giveUp` releases its place, resolves whatever target the reader managed to parse, and calls `refuse`. `refuse` emits `m_server.line` with the text from `text::refusedLine` whenever the connection is not already dropped. If the target named a file it also emits `refused` with the peer and name. Every abandoned half-header therefore costs one log line, and nothing limits how many.

I want to fold only the anonymous case: refusals that come from `giveUp` and that carry no file name. A refusal with a name goes to `refused` and probably appears in the UI per file, so its line should stay as it is. Other callers of `refuse`, such as a bad request or a missing file, are deliberate answers and should also stay as they are. For that I add a defaulted `foldable` argument to `refuse` that only `giveUp` sets. Folding is decided by `foldable && name.isEmpty()`. The name check keeps file-bound refusals visible even when they come from `giveUp`.

The folding belongs on `FirmwareServer`, since the count has to cover all connections. I give it a single-shot `QTimer` of `kFoldMs` (10000) and a counter. The first foldable line is emitted and starts the timer. Lines that arrive while the timer runs only raise `m_folded`. When it fires with a nonzero count, it emits one summary through a new `text::moreGivenUp(count, seconds)`, resets the count and restarts, so a steady stream gives one summary per window. When it fires with zero it stops, and the next one is printed in full again. I chose a timer over rate-limiting by timestamp with `nowMs()` because a timestamp check alone cannot flush the last count when traffic goes quiet. One point still needs a look: the timer runs on wall time, not on the injected `r5::Clock`, so tests must drive the event loop. Also, a count still pending when the server is destroyed is lost.

Tests should pin down the following. The first give-up is logged verbatim. Further ones inside the window produce no line, then exactly one summary with the right count. An idle window stops the timer, so the next give-up prints in full. A give-up with a file name is never folded and still emits `refused`.